When the program runs on Windows and works on an image file, the system cannot mount the volume inside it. So nothing reports its file-system name, label or serial the way the system would for a mounted volume. We need those three values, worded as Windows words them, taken from the volume's own boot sector and label.

Today this header offers ProbeBootSector, which fills a VolumeDescriptor and a FsKind from a boot sector. It also offers a helper for volumes the platform named no file system on. On Linux the system's view of a volume comes from elsewhere. A Windows image file has no mounted volume, so nothing can be asked for its file-system name, label or serial. The discovery code is being moved behind platform abstractions: system disks come from a disk lister instead of sysfs, and device paths and no-medium errors are checked through platform helpers. So the Windows side needs its own way to get these values.

I will declare a function that takes the device, the first sector and the sector count. It reads the first sector, picks the kind, and reads the label with the existing per-kind readers. It sets fsName to the spelling Windows uses ("NTFS", "FAT", "FAT32", "exFAT") and takes the serial from the boot sector. I am writing a small wrapper rather than reusing ProbeBootSector with its partition-type hint, because the caller starts from a bare sector range, not from a partition entry. When the first sector is not a recognised boot sector, the function returns false and the outputs should not be trusted. Tests should pin down the name each kind gets, the label, the serial, and the false return for a sector that is not a boot sector.